Numbers in the lists always come out in ASCII digits, even for users whose locale writes other digits, such as Arabic-Indic. Those users should see their own digits and decimal separator, and sorting numeric columns must still give numeric order.

Today textoNumero builds fixed notation with up to 15 significant digits. It then swaps the "." for the locale's decimal point but keeps ASCII digits, and zero is returned as a literal "0". clavePadded left-fills the integer part with "0" and only knows "." and "," as separators. textoRestaurado strips those filling zeros and returns the rest as it is. So an ar_EG user sees ASCII digits next to an Arabic separator. If I simply localise the cell digits, the zero-filled sort keys would mix "0" padding with "٠" digits and compare wrongly, and an unfamiliar separator like "٫" would not be recognised at all.

My plan is to keep the sort keys purely ASCII. clavePadded converts the cell text to ASCII digits and maps any separator other than "." and "," to a point. textoRestaurado reverses that, putting back the locale's separator and digits. This relies on the digit-conversion helpers next to sinCerosFinales. Zero goes through QLocale().toString(0) so it comes out as "٠". I also update the header comments.

The tests should pin ar_EG formatting of 1263.04 and of 0, and add an ar_EG row to the random-sort test. That test should read each restored cell back with leerDecimal and check the values are non-decreasing.